A program built with `korvane-pack --exe` reads its own command line as runner options. So a stand-alone game cannot get arguments of its own. Every argument should go to the game, and the runner's options should come from the `KORVANE_OPTIONS` environment variable.

The pack test that builds `hello` with `--exe` runs it with `--headless --steps 0` as arguments, and the runner parses them as its own options. The runner's parsing is changing. Everything after the game file becomes the game's parameters. A stand-alone program hands all its arguments to its game and reads its options from `KORVANE_OPTIONS`. After that, this test's arguments would reach the game, and the run would no longer be headless or limited to zero steps.

I am using the environment variable instead of a separator such as `--` because the game should own the whole command line, and even `--` now passes through to the game as a parameter. The test should pass no arguments and set `KORVANE_OPTIONS` alongside `TMPDIR`. It should still expect status 0, showing that the options text is split into words and applied. The check that a program already carrying a game is refused as a runner stays as it is.